Two problems with the OS file class. First, a file opened for appending still writes at its own tracked position, so its writes can overwrite data that another writer has appended meanwhile. Second, calling Lock again on an object that already holds the lock hangs on Windows.

Today WriteHere sends every non-stream write through WriteAt at m_position, whatever mode Open was given. For an append-mode file, that position is only this object's idea of where the end is. Whether the platform forces such writes to the end probably differs by OS, so I cannot rely on it. I will record the append mode in the object as a flag. Open sets it from kind == kAppend, and CreateGenerated clears it, because it reuses the object. WriteHere then passes NUVZubPlatform::kAtEnd as the offset when the flag is set. Streams keep using WriteNext unchanged.

For Lock, LockFileEx waits on a lock the same handle already holds, so a repeated call never returns. I will return true early when m_locked is set. This does not nest: one Unlock releases the lock, and the header comment has to say so. Tests should check three things. An append write lands at the end after the file has grown from another writer. Lock twice returns. One Unlock releases the lock, and a second Unlock fails.